Sprites and counters are not shown in play. Today the 2D step after the camera passes is just a callback that takes the display, and nothing draws sprite or counter elements over the 3D frame. Without a GL renderer there is no composed picture at all. Frame elements also only draw in one of the two 640×480 display modes, so a game looks different depending on the player's colour depth. I want sprites and counters drawn in element order over what the cameras drew, with the text on top. The same result should be available with or without a renderer, so tests can check it.

Right now Render runs the camera passes and then calls `draw2d(display)` if that callback is set. The engine has no step of its own that walks the elements and draws sprite-tagged or counter-tagged slots. In Update, frames are drawn into the back surface only when `displayMode == 1`. Both modes 1 and 2 are 640×480 and differ only in colour depth, so mode 2 players lose frames they should see. I'll widen that check to cover both modes and leave a short comment on why.

I want the 2D layer to behave like drawing onto one back buffer. Take whatever is under it, draw sprites and counters in element order, then let the text callback draw last, then show the result. I'll keep that result in a member `composed_`, exposed through `Composed()`, so tests and headless runs have a picture to inspect. With a renderer, the picture underneath is the rendered frame, read back through `ReadSurface` into a buffer laid out like the back surface. I'll then put it back on screen with `DrawSurface`. I could draw sprites straight into `backSurface` before the camera passes, but that would put them under the 3D scene, which is the wrong order. Readback only makes sense for formats the renderer can return. That means 32-bit, or 16-bit where `redShift == 11` (5-6-5). For other formats, when there is no renderer, or when the readback fails, I copy the back surface instead. Render passes the renderer only when `drawing` is set, so a frame that isn't drawing still gets the pass over the back-surface copy.

Reading back costs something, so the pass should skip frames with nothing to draw. `HasScreenElements` looks for any shown element whose current slot is a sprite or counter. A new `pending2d` callback tells whether text wants drawing. If neither is true, `composed_` stays empty, which the header documents as meaning there was nothing in the 2D pass. It also stays empty when there is no display or the back surface isn't usable. The draw2d signature changes to take a `Surface`, so text draws onto the composed surface rather than the display. Whoever sets draw2d has to be updated to match, and pending2d has to be wired up there.

Drawing a sprite uses the record's position, a clip from `SpriteClip` against the surface size, and the translucent status bit. A counter draws from `CounterOf(record)`. Elements with no slot (`slot < 0`) are skipped, as are those not on and shown. The tags now come from `kSpriteTag` and `kCounterTag`, shared with the sprite and counter picture code, instead of local literals. The local `TagText` helper goes away in favour of a shared `SlotTagText`, since the state dump now also prints an element's aspect tag and both should print the same thing. The loader must actually build sprite and counter slots and record how many frames were loaded, so animations don't step past their slots. That is being done alongside this change.

Tests should cover these points:
- A play with a sprite and a counter and no renderer gives a `Composed()` buffer of the back surface's size.
- That buffer holds the back surface with the sprite and counter drawn over it, in element order, with text over both.
- A frame with no sprites, counters or pending text leaves `Composed()` empty.
- A translucent sprite blends, and a sprite partly off-screen is clipped.
- Frames draw in display mode 2 exactly as in mode 1.
- The JSON dump still prints slot kinds unchanged now that it uses the shared helper.